Free helper functions across the simulator and the test code mix two naming styles. Some, like RequestsOf, FaultOf and WordAt, start with a capital letter, while methods and other helpers start lowercase. The names should follow one lower-camel-case convention, so readers and new tests don't have to guess which form a helper uses.

This test-fixture header defines two inline helpers in the paneltest namespace, RequestsOf and FaultOf. The first filters a bus's request records by function code. The second builds a qimsim::Fault with a kind and a delay. The header also calls qimtest::TakeMessages from messages(). These capitalised free functions clash with the lowercase member style used in the same fixture, such as polls(), sb() and messages(). The same mix shows up in qim::WordAt, PortNames::Publish and the simulator's ApplyFault and Serving::Run. I am renaming them all to lower camel case as one sweep, because renaming only one header would leave the codebase still mixed.

Only the names change. The bodies, signatures and default arguments, such as delayMs = 0, stay the same. Every caller must be updated in the same change or the build breaks. That means the panel and server tests that use requestsOf and faultOf, the fixture's own call to takeMessages, and the qimtest and qim headers that define those functions. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.